Reconnecting a device does not sit well with the other threads that use it. qarel_update_timesync checks whether the device supports timestamp queries without taking the device's API lock, while a reconnect swaps the supported-command list under that lock, so the check can read a list that is being replaced. A thread waiting for callbacks during a reconnect finds no wait object and has nothing to block on until the reconnect finishes. Both paths should behave predictably during a reconnect, and the error codes callers see today should stay the same.

Right now qarel_device_reconnect locks api_mutex by hand. On the embedded path, when platmod_reconnect fails, it unlocks, reports and returns QAREL_ERROR_CONNECTION_FAILED early. Otherwise it calls device_reconnect and unlocks afterwards. qarel_update_timesync calls command_supported for PRP_COMMAND_ENUM_TIMESTAMP_GET before it takes the lock at all. Only the device_timesync exchange runs under api_mutex, and the result goes through a local TIMESYNC_ERRORS table via convert.

The timesync problem is the unguarded command_supported call. A reconnect replaces the command list under api_mutex, so reading that list outside the mutex races with it. I will move the check inside the same locked block as the exchange, and both branches will set one result. The existing tail that reports any non-zero result keeps the not-supported case reported as before. I am moving the device-to-qarel mapping out of this file into qarel_error_from_timesync next to the device code. It holds the same six pairs, and an unknown code maps to QAREL_ERROR_INTERNAL, so the local table goes. I should check that convert treated unmatched codes the same way, so the visible behaviour does not shift.

For the reconnect, hand-placed unlocks multiply once a second resource has to be released on every path. That second resource is a scope object that marks the device as reconnecting for as long as the reconnect runs. I will use the RAII held guard plus a reconnect_scope inside a block. The early return becomes a plain assignment of DEVICE_ERROR_CONNECTION_FAILED, which then goes through the common mapping tail. That tail probably still yields QAREL_ERROR_CONNECTION_FAILED and reports it, but the mapping code below the firmware case needs a look to confirm it.

Several files each define their own identical held struct. That struct should live in one shared internal header, and every local copy goes. That creates a clash: module_wait in the wait code has a bool member named held, so I rename it taken.

The point of the reconnect scope is wait_for_callbacks. When prp_client_acquire_wait_object returns nothing for a device that device_reconnecting reports as busy, it should remember that device. If no other object is available, it should block in device_wait_for_reconnect for the remaining time instead of returning or spinning. That needs an event in the device's sif context, which is why the literal mutex and event counts become named constants. Destruction runs in reverse order, so the scope ends, and wakes any waiter, just before the mutex is released. The woken thread may then briefly contend for the lock, which is acceptable. Also, device_receive_on_connected writes device->client on every connect, and a reconnect hands back the same client. Since the pump reads that pointer without a lock, it should be written only when it actually changes. The check for a callback already in progress stays before the lock in both entry points.

Tests should cover these cases. qarel_update_timesync running alongside repeated reconnects must never read a half-replaced command list. A device that lacks the timestamp command should still get QAREL_ERROR_NOT_SUPPORTED, reported once. Each device timesync error should map to the same qarel error as before. An embedded device whose module fails to reconnect should get QAREL_ERROR_CONNECTION_FAILED, with the mutex released so a later call does not deadlock. Finally, a wait for callbacks that starts mid-reconnect should return when the reconnect ends, or when its timeout expires.